The sync step decrypts the configuration set into a scratch folder that other users on the machine may be able to read. The process also holds passwords in memory that a core file could write to disk. Only the owner should see that folder, and no core file should be written.

The platform layer already changes ownership (HandToInvokingUser uses lchown and returns an errno-style code), but nothing tightens a folder's mode, and nothing stops core files. I am adding a folder helper that calls lstat, so a symlink is not followed. It returns ENOTDIR for anything that is not a directory. It then calls chmod with the current mode masked to 0700. That keeps whatever owner bits are there: a 0500 folder stays 0500, and nothing is widened. It drops group and other access, along with any special bits. I am not simply writing 0700 in every case. The presenter calls it on the scratch folder and only logs a failure, because extraction should still go ahead.

For core files, I set RLIMIT_CORE to zero and also clear the dumpable flag with prctl. That probably also covers core handlers that do not honour the limit. Both calls are best effort, and their results are ignored. The declarations go in the platform header. The call that disables core dumps still needs a place early in startup. Tests should check these cases: a 0755 directory becomes 0700, a regular file gives ENOTDIR, a symlink to a directory gives ENOTDIR and leaves the target's mode unchanged, and a missing path returns its errno.